The admin tool's `questions` command can import, list, clear and export a round's question bank. It cannot take questions that have already been asked during a contest and mark them unasked again. An operator who rehearses a round or replays part of it has to clear the round and re-import it, and that loses the bank's state. I want `questions reset DIR ROUND [STNO...]` to return the asked questions of a round to unasked, either all of them or only the given stations.

Today `runQuestions` reads the first argument and checks the shape of the call against the four known subcommands. Import, list and clear take exactly three arguments, and export takes three or four. Anything else goes to `usageError`. The reset form doesn't fit that table, because it takes a variable number of trailing station numbers. So I handle `reset` before the shape check. It needs at least three arguments (reset, DIR, ROUND). I pass everything after the subcommand word to a `runQuestionsReset` function declared in `rounds.h`. The reset logic belongs with the round-state code in rounds.cpp, not with the question-bank import/export code, so this file only routes the call. How station numbers that can't be parsed or are out of range get rejected is up to that function, and I still need to check it.

For both files to share the database, the admin database class has to be usable from rounds.cpp without every command group defining its own subclass and connection name. That is why `AdminDatabase` now takes a default connection name, and the score group's local wrapper gives way to a plain using-declaration. I also update the help text with the new form and a short description. Tests should pin down four things: the usage error when fewer than three arguments are given, reset of a whole round, reset of only the listed stations, and that the other subcommands still take the same argument counts.